The command's PDF, image and MHTML runs each build their converter settings by hand inside the run code. Because of that, the command's own defaults (side-file contents, PDF document pass, creator, viewport sizes) are scattered across several places and can drift from the help text and from the C entry. These defaults should live in one place, the command's default request, so they are stated once and a single record can be handed to the converter.

Today CommandDefaults::request() leaves viewportWidth at -1, to be settled later by viewport(), which returns literal 1024 and 768. Meanwhile ConversionRun::runPdf turns on pdf.document, sets the creator to "platen " PLATEN_VERSION, and gates produceLinks, produceHeadings and produceForms on sideFile, all inline. The header's table already claims that the help text states these values, but the numbers are only literals. I want the request itself to carry what the command means. It should set produceLinks, produceHeadings and produceForms to true, since --no-links and its kin turn parts off and --side-file decides whether any are collected. It should also enable the document pass and set the creator. The PLATEN_VERSION fallback moves here with the creator.

viewport() should return the new screenWidth and archiveHeight constants, so the help text can quote them. I am dropping the viewportWidth = -1 line. Whatever now settles the viewport needs a look so it still happens.

The run code should go through a mapping, CommandMapping::pdfJob, that still masks the produce flags with sideFile. Tests should pin down that without --side-file nothing is collected. They should also check that the creator string and the viewport sizes per kind are unchanged.